The Grid table offers Merge and Auto Merge, but its Create Minimum Grid command does nothing: it cannot be chosen and has no dialog behind it. Users want to rebuild the mesh of chosen axes (x, y, z) from the block boundaries, so that every block edge falls on a grid line with as few meshes as possible. They also want to set whether the grid stays linked to block points. The command should be offered whenever the Grid table is open, from any window, and an engine failure should be reported to the user.

Right now CGridView's OnCmdMsg map handles Merge, its update rule and Auto Merge, but not Minimum Grid. The engine already has CreateMinimumGrid in the grid operations, and the resource ids for the dialog (IDD_MINIMUM_GRID, the x/y/z checkboxes and the link checkbox) are being added, so what is missing is the view handler and the dialog wiring. CParvenDoc::ForwardToTable disables any grid command whose table gives no update rule. A plain command handler with no update entry would therefore still show greyed out. So I am also changing ForwardToTable. When the update is not handled, it asks the table with CN_QUERY whether a handler exists, and enables the command if one does.

The handler opens CMinimumGridDlg, seeded from m.session.linkToBlockPoints. On OK it writes the link switch back first, so the setting sticks even if no axis is ticked. If no axis is ticked it stops there, with no table refill and no undo record. Otherwise it clears the selection flags on all three axes. Then it calls CreateMinimumGrid for each ticked axis inside a try block. An EngineError goes to TheEngine().host.Tell with its message, not out through MFC. Axes done before the failure keep their new grid, so the table is still refilled, the cursor goes to cell (1,1), and the edit is recorded either way. A minimum grid needs blocks. File New now starts with blocks.count set to 1, so a fresh model has a block to build from.

Tests should pin down how the command is enabled. With the Grid table open and focus in another table, ID_MINIMUM_GRID and ID_AUTO_MERGE are enabled. Auto Split and Auto Mesh stay disabled. Once the Grid frame closes, Minimum Grid is disabled again.